When the catalog turns down a user's definition file, the problem always points at line 1, column 1, not at the part of the file that is wrong. A user's own keyword source can also name {filter}, {path} or {number} in its search address, which only a built-in source's reader fills, and the file is accepted anyway. And when two of the user's files share a name, the later one silently wins. Each refusal should point at the key it concerns, unfillable placeholders should be refused, and a file set aside this way should be named so the user can see it.

Today DefinitionCatalog::add has two kinds of check. For a name that is not built in, it refuses the file if markers, addresses, labels or captions are non-empty. For a file that replaces a built-in, it gathers everything the built-in's reader needs but the file lacks into one flat list. Both end in a single problem hard-coded at line 1, column 1. The loader already knows where each key stands: SiteDefinition carries places, and placeOf(key) looks one up. So the catalog has the positions and does not use them.

For the user-source case I will test whether the file names the key at all, with places.contains, rather than whether the parsed list is empty. A key that is present but empty is still a sign the author expected a built-in reader. I report at the first such key and stop, because the message already covers all four kinds and repeating it would only add noise. The search address is a separate case. A source of its own fills {base}, {keyword} and {page} and nothing else, so {filter}, {path} or {number} would go out as literal text. I report each placeholder found, all at search.address, and refuse the file only after every check has run, using a usable flag rather than returning early.

For replacements, one flat list cannot carry a position, so I group what is missing by the key it belongs under: markers, addresses, fields, labels, captions and search, in a fixed order. Each group that is not empty becomes its own problem at that key's place. The edge case is a file that lacks the key entirely. Then places has no entry and placeOf returns a default Place; the comment should say this lands at 1:1, and I need to check that Place's default really is line 1, column 1. The grouping is index-based, so the order of the initial list and the indices used to fill it must match.

For duplicates, at is the index of an existing definition with the same name. When that entry is not built in, it is the user's own earlier file, and replacing it without a word hides a mend the user may think is in effect. I add a problem against the earlier file at its name key, saying which file defines the name again and is used. Marking it setAside lets the status window tell "same-named file, not used" apart from "broken file, not used". That means DefinitionProblem needs a setAside member that defaults to false, and the window has to choose its prefix by that flag. A built-in being overridden is the intended path and stays quiet.

Throughout, I build positions through a small helper, problemAt, that takes the definition, a key and the message, so every problem carries the file, line and column the same way.

Tests should pin a user source with an empty [markers] table being refused at that table's line. A user search address with {filter} should be refused at search.address, and one with both {path} and {number} should give two problems. A replacement lacking a field should report at [fields], and one lacking [fields] altogether at 1:1. Two user files of one name should leave the later in use, with one problem flagged setAside that points at the earlier file's name line.